When the program is started to connect to a device or to take script commands on a control port, it still stops at start to ask whether to keep rows from an unsaved earlier recording. No one is at the screen to answer, so the run hangs. An unattended start should ask nothing, keep the rows, and say on the start page that they were kept.

Today offerUnsavedRows counts the unsaved working rows and, if there are any, always shows a message box asking whether to keep them. The startup code learns from the command line whether a control port was asked for only after the window's Start has run, and a device to connect is passed on only as one more serial device, so nothing at start knows the run is unattended. I compute the control port choice once, before Start, and put a new unattended setting on ShellOptions. It is true when a device or a port was given. offerUnsavedRows then keeps the rows silently and only traces it. I keep the rows rather than clear them, because clearing would lose data no one agreed to drop.

The test fixture's makeWindow gains a flag that sets unattended. In the test that seeds three unsaved rows, the new case pins down four things. Start returns Ready. No box is shown. The start page's kept label begins with "3 unsaved rows kept". The connect button is not visible. The start page work behind the label and button probably still needs a look.